When groups above the view are filled in, or dropped because all their items are gone, what the user is reading should stay put. Today it can jump, notably when the page gets shorter while the view sits at the end of the page.

Right now fillGroupScript notes whether the empty group is above the view and its height. It then inserts the items' HTML, or removes the group when the HTML is empty, and calls window.scrollBy(0,d) with the height change. scrollBy is relative to wherever the scroll position is once the DOM has changed. When the page shrinks under a view at its end, the browser has probably already clamped scrollY down by the time my script runs. Adding a negative d on top of that moves the view twice, so the content jumps. I will save window.scrollY before touching the DOM and then call window.scrollTo(window.scrollX, y+d). The target is then absolute: where the view was plus the change in height, whatever clamping happened in between. The horizontal offset stays as it is, and nothing scrolls when the group is not above the view or d is zero. The header comment needs to say this too.

A test should build a long list whose items differ a lot in length, and delete a run of items before their group is built. It should scroll to the bottom, wait until the groups near the view are built, and then call revealAll so that every group far above gets filled or removed. It should check that the page height really moved by more than 1000. Then it should check that the last item's top stays within 1px of where it was.